When the formatter trims the blanks that end the last line of text before a preprocessor line, a "//" comment that ends with blanks can lose them. Those blanks are part of the comment's own text and should always be kept, whichever path copies that text, so comments come out exactly as the author wrote them.

Today `withoutBlanksEndingLastLine` drops the spaces and tabs before the final newline. It keeps them only when they follow a backslash, since they make a line splice. Only one caller, `copyUpToDirectiveLine`, knows about comments. It checks `endsWithLineToken` on the text before the directive line and writes that text untouched when it ends in a "//" comment; otherwise it calls the helper. Any other caller of the helper probably trims a comment's trailing blanks, and that still needs a look. The rule belongs to the trimming itself, not to one caller. So I will move the `endsWithLineToken` check into the helper, as an early return next to the empty-text and no-final-newline cases. `copyUpToDirectiveLine` then shrinks to a single call, and the helper's comment will state the new exception.

One edge case: the helper gets the whole text including its final newline. I need to confirm that `endsWithLineToken` still spots the comment there. The old caller passed text of the same shape, so it probably does.

Tests should pin down three things. A line "// note" followed by blanks and then a directive keeps its blanks. A code line with trailing blanks before a directive is still trimmed. The backslash-splice case keeps its blanks as before. I should also walk the helper's other callers to check that keeping comment blanks is right for each of them.